The game can only be played with the keyboard and mouse. A player with a gamepad plugged in gets no response from it. We want a connected gamepad to move the player the way the movement keys do, both for single presses and for held directions. Gamepad reads should stay as testable as the other inputs, so that scripted tests can feed pad state tick by tick instead of needing real hardware.

Today this input module is the game's only contact with the outside world. Keyboard, clock, focus, pointer and mouse buttons are each read through a function pointer whose default is a static "real" reader wrapping SFML, and useRealInput puts every pointer back to its real reader. Tests swap the pointers to replay a table of inputs. Gamepad support is missing at this level. If I call sf::Joystick directly from the new gamepad code in the shell, I bypass that seam, and that code could then only be tested with a physical pad.

So I follow the existing pattern exactly. I add three readers: whether pad N is connected, an axis position (SFML reports -100 to 100), and the vendor ID from getIdentification, which is probably for choosing or mapping a pad. Each has a real static wrapper, a pointer defaulting to it, and a thin public call-through. useRealInput also has to reset all three, otherwise a test's fake pad would leak into later tests. The header gets matching declarations and the Joystick include. The shell then uses these for choosePad, padKeyDown and handlePadEvent, though the mapping logic lives elsewhere. Tests should check that the public calls follow whichever pointer is installed, and that useRealInput restores the real pad readers.